The PNG input tests check only that icons too small or not square are refused. Nothing confirms that a square 48x48 picture, the smallest allowed, is actually accepted and gives the right side length. The lower bound should be tested on both sides, so that an off-by-one in the size check cannot slip through unnoticed.

Today the icon part of RefusesPicturesThatDoNotFit loops over two sizes, 48x32 and 32x32. It expects IconFromPng to fail for both, with an error containing "an icon must be square and at least 48x48". Both cases are refused for reasons well away from the boundary. If the check used "greater than 48" where it should use "at least 48", or the square check were broken, these cases would still pass. I want cases that sit right on the limit: 48x48 must be taken and 47x47 refused, alongside the existing non-square and too-small cases.

I'll swap the pair list for a small table of width, height and whether the picture is taken, and compare IconFromPng's result with that flag using EXPECT_EQ. When a picture is taken, I check that side equals the width. When it is refused, the error-message check stays. A SCOPED_TRACE naming the size tells me which case failed. The pixel buffer stays all zero, since only the size matters here. Only the test changes, not IconFromPng.